Resetting the bookkeeping or clearing the fastest-draws table from the operator menu makes the game wait while the file is written. These files are to be written on the game's writer thread instead, with the menu carrying on meanwhile. After "Yes", the operator should still land back on the page asked from and see "Done." or why it failed once the write finishes. A finished reset should also show fresh bookkeeping figures. Answering "No" stays as it is.

Today the confirm page's answer calls `confirmed_()` directly. It takes the returned optional failure as "Done." or the reason, shows `confirmBack_`, and then sets `note_`. That only works because the write has finished by the time the call returns. The host's `resetBookkeeping` and `clearTable` now take a completion callback and may call it later. So the answer has to pass a callback in and cope with two timings. When no save queue is given, the desk writes at once, and the test host also calls `done` straight away. In that case the callback fires before `Show(back)`, and `Show` probably sets the note again, so I keep the message in a small shared holder and put it into `note_` just after showing the page. When the callback fires later, the menu may have closed or moved to another page. I only touch `note_` if `open_` is still set and `page_` is still `back`. On the bookkeeping page I also re-read `figures_`, because the page was drawn before the reset landed. Blocking until the write finishes would defeat the point, and polling from `Tick` adds state for no gain.

The callback captures the menu by reference. I still need to check that the menu outlives any pending save, and that `done` is delivered on the game thread rather than the writer. Tests should cover four cases. A `done` called at once still leaves "Done." on the page. A deferred `done` sets the note and refreshes the figures. A deferred `done` after leaving the page changes nothing. "No" simply goes back.